Maps can already mark cells with "banner" props, but nothing hangs on the castle walls for them, and the castle texture set has no cloth to show one with. Banners should appear as heraldic cloth hanging flat just in front of the wall they belong to. Each one should be a red banner with a gold border, a gold tower on a dark disc and a fringe along the bottom. The texture should be generated with the rest of the castle textures, so halls with banner markers get the decoration the map intends.

BuildTextures generates each castle texture through Make, which takes a name, a size, a scale and a lambda. The lambda maps u and v to an Rgb whose fourth value is a height, using helpers like Fbm2, Mix and SmoothStep. The level side is going to hang a banner as a single wall quad with explicit texture coordinates, so one texture has to cover the whole banner once rather than tile. I'm making it 256 by 512 to roughly match the banner's shape, which is 0.45 times as wide as it is tall. Painting the emblem procedurally keeps it consistent with fireplace_brick, door_wood and the other textures. It also avoids a hand-made image asset, and a flat quad costs less than a model for something that is just cloth on a wall.

The cloth is a deep red shaded by sine folds that Fbm2 bends, plus a fine weave noise, and the folds also drive the height so the relief follows them. A small gold lambda blends colour and height toward gold, so the border, the ring, the tower and the fringe all share one look. Although the texture is twice as tall as it is wide, the border distance doubles u, so the gold edge on the sides comes out about a quarter as thick as on the ends. The disc darkens everything inside 0.34, and the ring is the difference of two SmoothSteps, giving a thin gold band around 0.31 to 0.35. The battlements alternate slots of width 0.068 across the tower top, and the gate is cut out of the tower body.

The other half of the work sits elsewhere. I need a kBanner texture entry, a BuildBanners pass called after BuildCells and before MergeQuads, and PlaceProps must skip banner props so they don't also spawn a model. Tests should check that the banner texture is produced with its name and size, that a banner prop yields exactly one kBanner quad with explicit_st and no model entity, and that samples on the border and the tower come out gold while the gate stays dark.